The worked-example bytes for the move frame and the status frame are typed out by hand in several test files, once for each test. If the documented example changes, every copy must be edited to match, and they can drift apart unnoticed. Each worked example should be written down in one place, and every test should check against that same copy.

Today the move-frame test builds the frame from `MoveSetup{}` and compares `frame.hexText` against an inline `Frame(...)` hex string. The status-frame bytes appear twice: as a `Codes({...})` list in the received-line test and as a `Block({...})` list in the decode test. The expected received line is also a literal. These are the same worked examples written out separately, so a fix to one copy would not reach the others. I plan to put them in one shared header included by each test, under a small `worked` namespace. The header would hold the move-frame hex, the status frame and the status line.

The shared status frame must work both where `FirstBlockBytes` takes it and where `DecodeStatus` does. The header's type for it has to suit both calls, and `Codes` and `Block` probably build different types, so that needs a check. I keep the 128-character size check on the move frame as it is. The field checks in the decode test stay unchanged, so they still fix what the example means.